Cancelling or restoring a record's status from the list screen must not silently overwrite a row that another workstation changed after the list read it. That save should be refused with the changed-elsewhere message, in the language the screen uses, followed by the usual status-change failure. The other workstation's stored values must stay. Nothing in the list's status-change test checks this today, so it needs covering.

The status-change test already covers cancel and restore after confirmation, and a locked month that keeps its status. It does not cover a concurrent edit. I add that case in the middle of the test. I locate K2 in the master, check that the list read STATUS 'O', then update the row directly in the database to STATUS 'X', a fresh LASTUPDATE and LASTSTAFF 'OTHER', as another workstation would. I clear the message boxes and queue a Yes for the confirmation, then call btn_chgstatusClick. I expect the second-to-last box to show the changed-elsewhere text and the last to read "错误:状态修改操作失败!". I check that the size is at least two before indexing, so a missing message fails cleanly instead of crashing.

I compare against row_changed_message() rather than a literal. That message now follows the active language (a screen's own, or else the session's), and the screen and the test should resolve the same one. A hard-coded Chinese string would break if the session language changed. Finally, STATUS || LASTSTAFF must read "XOTHER", which proves nothing of the refused save was stored. The locked-month check that follows stays as it is.